The core library header, which describes the characters a movie defines, still depends on the AVM1 interpreter. It includes the AVM1 host header and uses the AVM1 string type for export names. It also hands out AVM1 action blocks for the bytecode it holds. Because of this, core display code such as movie clips, the player and the library cannot be built or reasoned about apart from the AVM1 machine. The core should describe action bytes and script strings in terms of its own and shared types. Each script machine then decides what to build from them.

Today the library header includes the AVM1 host header. It stores each character's export name as a kinolux::avm1::String and keeps the export table as pairs of such a string and a Character pointer. The exported and exportsAs lookups take that type. The block helper wraps a run of action bytes in kinolux::avm1::ActionBlock::inside, together with the shared movie and the SWF version. Movie clips call block for DoAction and DoInitAction tags and pass the result to the player. So core timeline code produces AVM1 objects directly, and any header that includes this one pulls in the interpreter.

The string part is straightforward. Export names do not belong to AVM1. They are UTF-16 names that any script side compares, case-insensitively or not. A shared string type under flash/script already exists, and the .cpp uses its fromSwf, equalsIgnoreCase and equals. I switch the field, the export table and both lookups over to kinolux::script::String.

For the bytecode, I considered keeping ActionBlock and moving it out of avm1. That would still give the core a type that belongs to one interpreter's idea of compiled code. Instead I add a plain ActionCode struct holding three things: the shared_ptr to the movie, the swf::Bytes, and the SWF version. The movie pointer is what keeps the bytes alive, so a machine can hold on to what it builds after the tag goes away. The version has to travel with the bytes because action decoding and string handling depend on it. The block method becomes code, and it returns exactly those three fields. AVM1 makes its ActionBlock from an ActionCode on its own side.

Several other places have to follow. MovieClip's frameActions returns a vector of ActionCode. Its applyFrame and seek call code instead of block, so queueFrameActions and runInitActions in the player have to accept ActionCode. The AVM1 side probably needs to convert ActionCode to ActionBlock wherever it receives one, and that still needs a look. Tests should pin two things. First, ActionCode keeps its bytes valid after the Library or tag list is released. Second, export lookup still ignores letter case in exported, and exportsAs still respects caseSensitive.